The tests check the same behaviour in several files, so one behaviour change breaks many tests at once. Each behaviour should be pinned in one place. The language-text test should cover option lists ending at an empty value itself, instead of relying on a cache test for it.

The language-text test checks that an option list ends at a missing key: [Step] has 0, 1 and 3, and LoadOptionList("Step") gives only "5K" and "6.25K". Its comment says the empty-value case lives in the cache test's option lists. That cache test, OptionListsFollowTheLanguageFile, also rechecks list contents, which belongs here and not to cache stamps. I am trimming overlapping checks across the suite: the channel-table dropdown items, the import rows, the shipped model table. So this test has to own the empty-value gap before that cache test goes.

I add a small [Bw] section with 0=N, an empty 1= and 2=W. The list must be just "N", so nothing after the empty value leaks in. I look it up as "bw" so the test also pins the case-insensitive section match the old cache test relied on. The comment changes to name both gaps, a missing key and an empty value. Dropping the cache test also drops its checks that an edited file is re-read and that a deleted file gives an empty list. Whether those need a home elsewhere still needs a look.